PNG files whose zlib (Adler-32) checksum is wrong are accepted and decoded today, even though a reference decoder refuses them. A faulty writer that recomputes chunk CRCs leaves such files behind. They should be refused as damaged, like any other corrupt PNG.

Right now readHeader turns on PNG_IGNORE_ADLER32 before png_read_info. The comment beside it argues that each chunk's CRC-32 already guards the compressed bytes, so zlib's checksum adds nothing and only costs decode time. That argument fails for a writer that computes the Adler-32 wrongly and then writes a correct CRC over the bad stream. The chunk CRC passes, and only the Adler-32 shows the fault. So we show a picture that other decoders reject. The simplest fix is to drop the option call and its comment. libpng then checks the Adler-32 by default, and the mismatch should probably come through the existing error or warning path, which this reader treats as damage. I accept the decode cost because it keeps us consistent with the reference decoder.

The test should build such a file from a good PNG. It flips the lowest bit of the last byte of the Adler-32 at the end of the IDAT data, recomputes the chunk CRC so that check still passes, and expects the file to be refused with "damaged". I still need to look at whether libpng reports this as an error or a warning, and at whether that reaches the "damaged" wording.